Each sound backend allocates its clip and voice records with the same zero-filled calloc, followed by the same "FILE: out of memory" error and null return. I want one shared place for this, so every backend allocates, zero-fills and reports failure identically.

Today backendMakeClip and backendMakeVoice in the OpenAL-style backend each open-code this sequence, and so does backendMakeVoice in the DirectSound-style one. Each calls std::calloc for one record, calls setSoundError("%s: out of memory", fileName) on failure, and returns nullptr. The records are released with std::free elsewhere, probably, so the allocator has to stay calloc. Zero-fill also matters because fields that are never set explicitly have to start at zero.

I'll put a small template in the shared backend header next to the other backend declarations. It is parameterized on the record type and takes the file name. It returns the zeroed record, or null after the error has been set. Callers keep only their early return.

I'm using a template rather than a void* helper so each caller gets its own type back without a cast. The header now needs <cstdlib>. setSoundError must be declared before the template, probably through the included engine header, and that still needs a look.

Behaviour shouldn't change. A test should force the allocation to fail and check for the exact message text and a null return.